The layout-equivalence test compares an edited layout against a fresh one. Now that paragraph layouts can be reused across layouts on the same thread, the "fresh" layout could quietly reuse the edited layout's results. The comparison would then stop being an independent check. The reference layout must truly start from nothing.

The helper expectSameLayout builds a fresh TextSystem from the same attributed string and container size, copies over the edited manager's typesetter, and compares glyph counts and the rest. Paragraph layout is gaining a per-thread cache keyed on text, fonts, style and width. When there is one container and a plain Typesetter, a paragraph seen before (admitted past first sight) is copied out of that cache instead of being laid out again. So the fresh system would likely pull paragraphs from entries the edited layout put into the thread's cache. Any bug in incremental editing, or in the cache's reuse itself, could then show up identically on both sides and pass.

The fix I want is to empty ParagraphCache::forThread() before building the fresh system, so its paragraphs are laid out anew. This needs the include of platform/text/detail/ParagraphCache.h. I clear the cache rather than disabling reuse, because clearing keeps production paths untouched.

One caveat needs a look. The same thread's shaped-run cache in Shaping may also carry state across, but that cache probably depends only on its inputs, so I leave it alone.